The device link class and the dialogs still carry their old names: the `T` prefix and Portuguese abbreviations such as `TEquipComm`, `TFormEntraIP`, `TFormConectaCom`, `pcIpText` and `bbOkClick`. Headers like `EquipCommF.h` and `FormEntraIPF.h` follow the same scheme. These names say nothing about what the code does to anyone who doesn't know that history, and every test that drives a connection spells them out. We want English names that describe each role, used the same way in the sources, the Qt views, the benchmarks and the tests, with no change in behaviour.

This test walks every device type. For each one it opens a serial link through `TEquipComm`, reads register 2002 and compares it with the model's signature. Then it builds a `TFormEntraIP` prefilled from `sources.networkDefaults`, checks that the PC address reads "127.0.0.1" and clicks OK through `bbOkClick`. It opens TCP using `resultAddress`, `pcIpText` and `resultPort`, pumps events until the link connects, and checks the signature again. A final membrane link confirms `kSignatureTMembrane`. None of this behaviour needs to change, and the names are the problem. `TEquipComm` is really a device link, `TFormEntraIP` is an IP connect dialog, and `pcIpText` is the computer's IP.

The project is being renamed as a whole: `DeviceLink` in `device/DeviceLink.h`, `IpConnectDialog` in `app/IpConnectDialog.h`, and `okClicked` and `computerIp` as methods. Other tests and the page-refresh benchmark move to the same names at the same time (`SerialConnectDialog`, `PasswordDialog`, `ThermalGeneralPage`, `activate`, `tick`). So this file only needs to follow along. The include list changes, and the `DeviceLink` include sits alphabetically before `DeviceType.h`. The constructor arguments and calls stay the same: `(0, localAddresses, resolver, ui)`, `setDeviceType`, `openSerial`, `readRegisters`, `registerValue`, `connected`, `modalResult` and `prefill`. Only the names change. Keeping the old names as aliases would cost less in the short term, but it would leave two vocabularies in use. A plain rename keeps one set of names everywhere.

No assertions change. The test should still prove that the network dialog, prefilled the way a general page does it, reaches the same simulated model as the serial path, with the same signature and five-second deadline. If the renamed code builds and this test passes unchanged, that shows the rename kept behaviour intact. Any stragglers still using `bbOkClick` or `pcIpText` elsewhere will fail to compile, which makes them easy to find.